When the user presses ESC during a long wait for the programmer, such as a page being programmed, a page read, or a block over USB, the link treats it as a time-out. The next command then talks to a programmer that is still busy. It complains or misreads the late bytes, and the abort is reported as an address failure or time-out instead of "USER Terminated". This should work on COM, LPT and USB. An ESC-ended wait should report as the user's. Nothing should reach the programmer while it still works. The next operation, started at once, should first let the programmer finish, with a bounded wait that ESC can also end, and then succeed. A periodic poll must never block.

Today `SendByte` and `WriteBlock` call `MarkSpoiled` when a send fails. `ReceiveByte` and `ReadBlock` call `Spoil` with the wait's length when nothing comes. `SendCommand` then runs `Resynchronise` and sends the prompt. The code never asks why the wait ended, so an ESC through `BetweenPasses` looks the same as a dead programmer. That is the cause. The programmer is alive and still owes the reply it was asked for. It may also owe more unasked bytes, a wait for the PC's go-on/abort byte, and a final status. A longer quiet alone cannot fix the handshake case, because the programmer sits waiting for our byte. So I want the link to record a debt instead of only spoiling.

On a user-ended failure I will call `Owe`. It stores how many bytes are owed, the tick they are due by, the abort bytes to answer, and whether a final status follows. It also marks a pure send as `busy`, meaning the programmer still works on what it holds. `Owe` sets `LinkStatus` to `kStatusAborted`, counts in `userEnds_`, and spoils with at least `quietMaxMs`, so the quiet after a user's end is always the longest.

The caller knows what follows a reply, so `ReceiveByte` and `ReadBlock` take an `AfterReply`. The streaming callers have to build one, for example where the USB programmer streams on to the next 64 KB boundary. While the debt stands, every send and receive calls `Refuse`: it fails at once, sends nothing, and counts as the user's.

`Settle` pays the debt in order. First it takes the owed bytes, each within the time left to the due tick. Then it answers each pending go-on/abort byte with the abort byte 1, and then it takes the status within `statusMs`. For a busy send it waits until the bound passes; on LPT `LptReady` ends this early, and on USB `UsbSending` keeps the chip draining meanwhile.

The bound for a send is the send's own time. On USB it also counts `usbHeldBytes` at `programByteUs` each, rounded up to milliseconds. A spent bound ends the settle as a failure would: the debt is cleared, the quiet and purge still happen, and the command goes on. ESC during the settle returns `kStatusAborted` and keeps the debt for the next command. The prompt framing and the abort byte must not be ended by the user, because a programmer that answered "AT" has to get its command letter. So a scoped guard bumps `UserEndHeld`, and the per-link waits probably need to honour it, which I still need to check.

`TrySettle` serves the poll. It settles without waiting, using the non-blocking take functions, and returns false while the bound is open. Then it drains whatever input has come and returns false until the quiet since the last byte has passed.

There are edge cases. Ticks wrap, so `MsUntil` compares signed differences, and the due time is clamped to `0x7FFFFFFF`. Receiving under a millisecond bound needs `WaitCountCovering` from the poll_wait header. `CloseAll` and `Resynchronise` must clear `settling_`, and `CloseAll` must clear the debt too. The per-link classes need the non-blocking take functions and `LptReady`, which may not exist yet.

A test against the simulated programmer should cover every link, with ESC in the first page and in the last page. It should check that the result reads "USER Terminated", that no byte reaches the programmer while it is busy, and that the next operation started at once passes. It should also check that the settling wait is bounded, that ESC ends the settle as well, and that a poll never waits.